Sweeping points into the persistence and colour-graded signal layers costs more than it should. Nearly every placed point makes a per-cell virtual call, UnplotCell on the persistence layer and OnHit on the colour-graded layer, and each call is defined out of line in the source file. The compiler cannot see those bodies where the sweep calls them, so this hot path pays a call for a few loads and stores. I want these per-point callbacks cheaper, with identical output.

TPersistSignalLayer::UnplotCell stamps the cell with the current clock, clamped to at least 1 so that a cell left at clock 0 still counts as remembered. It then sets the pixel and marks the cell. TColorGrSignalLayer::OnHit returns early for edge cells. Otherwise it bumps the saturating hit count in the cell's stamp and tests whether the count passes the largest grade limit. For columns under BoundedPoints it reads the precomputed HitBounds_ table. Above that it multiplies out instead of dividing, and never treats a saturated 0xFFFFFFFF limit as passed. Only then does it call SetLimits. Both bodies are small and run once per point, so I am moving them into the class definitions in the header where they are declared.

The logic stays exactly the same. I only remove the out-of-line definitions from the source file. I add an [[unlikely]] hint on the SetLimits branch, because passing the limit is rare. I considered devirtualising the calls instead, but that touches the dispatch in PlacePointOf and the parent layer. Inlining is the smaller step and lets the compiler devirtualise wherever it knows the concrete type. Everything the bodies use has to be visible in the header: ClockNow, SetPixel, MarkCell, IsEdgeCell, CellIndex, NormalisedCount and SetLimits. That still needs a check. A test should pin down that a cell left at clock 0 gets stamp 1, that hits saturate at MaxHitCount, and that limits move both below and above BoundedPoints but never past a saturated limit.